The uninstaller's handling of user data folders breaks when a path contains characters outside the system ANSI code page. Examples are a user name in Cyrillic or Chinese on a Western-locale machine, or a game folder with accented letters in another locale. Names read from the uninstall log, the config file path, and the main game directory all get mangled when they pass through the narrow strings. The existence checks then fail, and the folders are never deleted. The wanted outcome is that local and document user folders are found and removed correctly for any Unicode path, matching how the rest of setup handles paths.

Right now `UserDirsInfo::AddLine` takes each wide payload from the uninstall log and narrows it with `WideToAnsi` before storing it. The payload can be the local dir name, an entry name, the config dir or the config file. `ReadConfig` narrows the main game dir the same way. `Exists` and `DeleteDirs` convert back with `AnsiToWide` before calling `PathExists` or `DeleteDirectoryTree`. The round trip through the ANSI code page is lossy. Any character the code page cannot represent comes back wrong, so `Exists` returns false and the directory survives the uninstall.

I will keep `RString` as the internal carrier, because `CleanDataFolderName`, `Joined`, the `MaxConfigPathBytes` check and the `ParamFile` reading all work on narrow strings. The encoding changes to UTF-8, which represents every wide string. Making the whole class wide would mean touching the config parser and the path-joining helpers. UTF-8 also matches what the rest of setup now uses: the variable expansion, copy, registry, extraction and uninstall-run code all narrow with `WideToUtf8` and `Utf8ToWide`. Paths shared between those pieces, such as `GetLeftoverDirsText` feeding `Utf8ToWide` in `RunUninstall`, then agree on one encoding. I rename the local from `ansi` to `narrow` so the name no longer claims an encoding.

There is one edge case. UTF-8 uses more bytes per non-ASCII character than a single-byte code page. `path.GetLength() > MaxConfigPathBytes` therefore becomes stricter for non-Latin paths. The limit is in bytes, so the check stays correct, but it probably deserves a look. The config file contents are read through `ParamFile`, and any paths inside them are probably also expected in UTF-8 now. I still need to check that `GetLocalUserDir` and `GetDocumentDirs` build their results with UTF-8 conversions too. If they still use ANSI, `DeleteDirs` would mix encodings.

A test should feed `AddLine` payloads with characters outside the current code page. It should then check that `Exists` finds the matching directories through the removal platform and that `DeleteDirs` deletes exactly those paths. It should also cover the fallback in `ReadConfig` when the main game dir contains such characters. The test helper's `Ansi` conversion should become `Utf8` to match.